When a request to an unreachable server is stopped, its failure can already be on its way from Qt's network thread. Stopping it should be silent: no PageReceived or Error signal afterwards, and no QNetworkReply warning from Qt. Today that late failure can still get through.

HttpClient::Get starts a QNetworkReply, and Abort is meant to cancel it. Qt does the connection work on its own network thread and posts the result back to the calling thread's event queue. If the refusal is already queued when Abort runs, the queued event probably still reaches the reply. The client then emits Error, or Qt warns about a reply that was aborted or deleted while its finished notification was pending. The likely fix is to disconnect the reply's signals from the client before aborting it. The reply should then be released through deleteLater rather than deleted at once, and Abort should return early when there is no active reply. The Abort path in the client still needs a look to confirm which of these it already does.

The test reproduces the race. It points Get at closedPort(), then blocks the thread with QThread::msleep so no events run while the refusal queues up. It then calls Abort and spins the loop with QTest::qWait. It counts both signals and expects zero. QTest::failOnWarning on "QNetworkReply" catches the complaint from Qt.